The details test in the search screen's test file is hard to read. Every data row spreads over several lines. It mixes a QVariantList of six codes, a local `null` QVariant and a QStringList of five expected texts. The `Row` helper used to add reservations carries the same clumsy list. I want each case to fit on one readable line: the six codes and the expected label texts written compactly, with Null still expressible. The cases checked and their results must stay exactly the same. Any include the file no longer needs should go.

Right now `Row::codes` is a QVariantList that defaults to {0, 1, 1, 3, 1, 1}, in the order CFLG, SFLG, SCNT, BFLG, RFLG, KFLG. `add` inserts into YOYAKU by indexing `r.codes[0]` through `r.codes[5]` straight into the bound values. In `detailsShowTheCodeTexts_data`, each row builds a QVariantList, using a local default-constructed `null` where a column must be Null. Each row also builds a QStringList of five expected texts, and QString() stands for an empty label. A single case takes three or four lines. The interesting difference between cases, such as which code is unknown or Null, gets lost in the braces and `_s` suffixes.

The fix is to give both columns a compact string notation. Codes become a space-separated string like "0 1 1 3 1 1", with "-" meaning Null. The expected texts become one string joined by '|', so an empty label is just nothing between two bars. I could keep the QVariantList and add a small builder helper. But the rows would still need the `null` variable and braces, and the texts would still be a list literal. A plain string per column makes each row one line.

In `add`, I build the bound values in two steps. First come yno, knm, ydate, ytime and biko. Then I split `r.codes` on a space and append each part. A part equal to "-" becomes a default QVariant, which binds as SQL NULL. Any other part becomes `QVariant(code.toInt())`. The values end up in the same order as the placeholders, so the SQL text itself does not change. I only reformat it around the new `values` list. Every caller must supply exactly six codes, or the bound count stops matching the placeholders. That holds for the default and for every row I write, including the "1 3 1 3 1 1" of the earlier reservation in the test.

In the test body I fetch both columns as QString and split the texts on '|' into a local QStringList. The existing QCOMPARE then indexes that list in the same label order as before. Split keeps empty parts by default. So a row like "|(新型 回目)||来院歴あり|組合員です" yields five entries, with empties at positions 0 and 2. Those come out as empty rather than null QStrings. QString equality treats empty and null as equal, so the comparison against the screen's labels behaves as it did with QString(). The designated initializers in the `add` calls still follow the member order knm, ydate, ytime, codes, biko, so they stay valid with `.codes` now a string.

Edge cases to preserve: the unknown visit flag 7 and unknown calendar 9 with a Null SCNT; the Null CFLG with kind 0; and the last row, where RFLG 3 and a Null KFLG leave the labels from the previously shown reservation in place. In the new notation those rows read "7 2 - 9 1 1", "- 0 0 1 2 2" and "0 5 1 2 3 -". Their expected text strings must carry the same five values the lists carried.

The `QLineEdit` include looks unused in this file now, so I drop it. I still need to confirm it builds without it. The test should still pin down every case, with the same details output after clicking the second result. Only the notation changes; the behaviour being checked does not.